The find box on the start page and folder-compare toolbars has no recent-strings history. Only the text editor and text compare find boxes offer past searches. Folder searches should be remembered across sessions the same way, with the list capped by the user's recent-items size setting.

Today CMainFrame::CreateControlBars gives a recent-strings source only to the find boxes for ST_TEXT_COMPARE and KIND_TEXT_EDITOR. That source is CTextSearchHistory's FindStrings. The KIND_NONE and ST_FOLDER_COMPARE bars have find boxes but nothing feeds their drop-down. The history singleton only knows about text find and replace lists, so there is no folder list to point them at. Rather than add a second singleton next to it, I'm widening it into a CSearchHistory that owns the text find, text replace, hex find and folder find lists, each in its own section.

The folder list's size comes from the caller. CQuorvaneApp::LoadSettings passes settings.m_maxMRU to Load. Every caller and include of the old header has to move to the new names: TextFinds and TextReplaces, as used in the text search commands, the app and the tests. The persistence test should load more folder entries than the size given and check that only that many are kept. It should also check that every list round-trips through Save, with a newly added entry first.